When a trust-region method runs, the map draws the start marker, the red path and the blue simplex, but it never shows the region the method trusts around the current point. Users cannot see how the region grows or shrinks from step to step. The map should draw that region as a circle about the current point after each step. It should replace the circle from the step before, and it should disappear when the picture is cleared or the map is restored.

The task class now draws the start marker, the path and the simplex through a map_view, and draws nothing when no view is attached. A trust-region method has a radius, but nothing turns that radius into pixels or hands it to the view. I am adding a show_region(pixel centre) helper to the task and calling it from action_step after the segment is drawn, only when the step returned a measure, a view is attached and the method has feature_region. The view works in pixels, not coordinates. So I map the point x1 + region_radius() at the same x2 through pixel_if_any and take the x offset from the centre as the radius. This reuses the existing clamping, so I need no separate scale factor.

There are edge cases. A huge radius can overflow to a non-finite value, so I check std::isfinite and clear float faults before and after. If the edge has no pixel, nothing is drawn. The map_view interface gets a pure virtual show_region, with overrides in the Qt view and in the recording test view. Tests should pin down that one region call carries the centre and the pixel radius, and that no call is made without the feature or without a returned step.